The quick-report generator's public functions (GenerateQuickDescription, GenerateQuickConclusion, GenerateQuickNote and ColourReportModeFromProfile) start with a capital letter. Other names in the code, such as quickDescription, selectionFrom and moveFocusOff, start in lower case, so these functions look out of place and are easy to mistype. Please bring them into line with the lower-camel-case convention the project otherwise follows. All overloads, including the ones that take a composer registry, should be covered, and every caller and test should keep compiling and behaving exactly as before. This is a pure naming cleanup with no change in behaviour.

Right now the generator header declares free functions whose names start with an upper-case letter. There are two overloads each of GenerateQuickDescription and GenerateQuickConclusion: one uses ComposerRegistry::standard() and the other takes an explicit ComposerRegistry. There is also GenerateQuickNote and ColourReportModeFromProfile. The implementations are thin wrappers. They forward to QuickParts::quickDescription and QuickParts::quickConclusion, pick the obstetric or general note according to the pregnancy organs, and compare bgdlx against "1". Their lower-camel-case callees show the convention these four break.

I'll rename in place rather than add lower-case aliases and deprecate the old names. Aliases would leave two spellings for the same thing and double the overload set. The callers are all inside the project, so one consistent rename is cheaper. The two-argument wrappers call the three-argument overloads by name, so those internal calls have to switch as well. Otherwise they won't resolve once the old declarations are gone. The comments in the header already describe behaviour, not names, so they can stay.

Other places have to change too. QuickPanelControls::addButtons emits descriptionGenerated, conclusionGenerated and noteGenerated with the old names. This test file uses every function: description, conclusion, echoedDescription, echoedConclusion, note, generationLeavesSelectionAlone and reportTypeFromProfile. The TestGeneratorPairs suite calls the description and conclusion functions too. I'll search the rest of the project for any remaining capitalised uses, since some other UI code probably calls ColourReportModeFromProfile.

No test logic needs to change. The data tables and expected strings stay as they are. The existing tests should pass unchanged once they call the new names, and that is exactly what should be checked. The echo-registry variants still exercise the three-argument overloads. generationLeavesSelectionAlone still confirms that the selection is not modified. reportTypeFromProfile still pins down the mapping of bgdlx to the report type.